The step-by-step explanation of an elimination reports only the first entry of the reduced matrix that a 64-bit real cannot hold. When several answers overflow, the others go unmentioned. Entries that are not zero but are too small for a double, which Solve silently writes as 0, are never mentioned at all. The text should name every such entry in one readable sentence. It should also stop calling a column without a pivot "a free variable" when the system has no solution, because there are no variables to be free then.

Right now `beyondRange()` reads a single optional `BeyondDoubleRange` and builds one sentence. When the column is the right-hand side it says "The value x = …". Otherwise it says "The entry … in row R, column x of the reduced matrix (the row of x)". After that comes the overflow clause. The data side now records every entry out of range, not just the first. `worked_.beyondRange` and a new `worked_.tooSmall` are vectors of `OutOfDoubleRange`, filled row by row. `tooSmall` stays empty whenever something overflows or there is no solution. So the document has to describe lists, and a second kind of sentence is needed for the entries Solve rounds to 0.

Both sentences share one shape: a list of entries, then a verb phrase. I'll factor out `namedEntries`, which builds that list, and `namedEntry`, which builds one item. The overflow sentence keeps its old opening, "The value" or "The values", so `namedEntries` takes a flag for that word. The too-small sentence has no opening word and starts straight with "x1 = …". I'm choosing a shared list builder over two near-copies of the old code because the joining rules are fiddly: commas, a final " and ", and the switch from values to entries. Those rules should live in one place.

For ordering, right-hand-side values read best first, since they are the variables' answers. Matrix entries come after them. I'll split the input with two `copy_if` passes and keep each group in row order. A matrix entry needs its "of the reduced matrix" qualifier only once, on the first entry, or the sentence becomes unreadable. The word "entry" or "entries" goes in front of the first matrix entry, capitalized "The" when nothing precedes it and lower-case "the" otherwise. The verb agrees with the count: "does not" or "do not", "is" or "are". One edge case is a list with only matrix entries and the value word requested; then no "The value" is written. Another is one value and one entry, which should read "x1 = … and the entry … of the reduced matrix (the row of x2)".

`outcome()` changes from testing the optional to testing `!empty()` on both vectors, and calls the new `tooSmall()` after `beyondRange()`. The data never fills both lists, so at most one of those sentences appears.

The free-column wording is a separate but related fix. It holds for any inconsistent system with a column that has no pivot. When `worked_.kind()` is `SolutionKind::none`, a column without a pivot is not a free variable. `freeColumn` should say the column "has no pivot". In `ranks()`, the column summary should read "columns without a pivot" in place of "free columns". The logic that decides which columns lack a pivot stays as it is; only the words change.

Tests should check the rendered sentences for several cases: one value beyond range (to keep the old text), two values beyond range (plural verb, " and " joining), a value together with a matrix entry (order, and the qualifier only on the first entry), two values too small, and a too-small entry in a free column. A no-solution system should also be checked for the "has no pivot" wording and the "columns without a pivot" summary. The data-level cases already cover which entries are found. The document tests should pin the exact wording and agreement. The existing single-entry overflow text probably needs its expected strings checked, though they should not change.